Every device-bound entry point in the SDK emulation repeats the same opening: it first runs the per-call precheck (which may answer an injected code, possibly a success), then resolves the handle to a connected device. Live view, device properties and content transfer all carry this copied two-step block. The duplication is easy to get wrong when new calls are added or when the ordering rules change. The wanted outcome is that all of these calls share one definition of "is this device usable for this call". Results and ordering stay exactly as they are now.

Today each call such as GetLiveViewProperties, GetSelectLiveViewProperties, GetLiveViewImageInfo and GetLiveViewImage takes the state mutex and calls precheck(s, name). If that yields a code, the call finishes with it. Otherwise it calls connectedDevice(s, handle, d), which returns CrError_None or a refusal such as InvalidHandle, Api_InvalidCalled or Connect_Disconnected, and finishes with any refusal. Only after that are pointer arguments checked. The same pair appears in the property calls and in the content calls. In the content calls it follows cardUpToDate under a unique_lock, and in PullContentsFile it sits inside an if/else-if chain that sets an early code.

I want one helper next to connectedDevice. It takes the state, the call name, the handle and the device out-parameter. It returns an optional code: precheck's answer if there is one, else the connectedDevice refusal, else nothing with the device set. It has to be optional rather than a plain CrError because precheck can inject a success code. Collapsing to CrError_None as "go ahead" would lose that case, and the call would carry on instead of answering at once. That is why I don't just fold precheck into connectedDevice's CrError return. The declaration goes in the shared header with a comment saying it runs with the state lock held.

Order has to stay precheck first, then the device lookup, then argument validation. That way an injected code still wins over a bad handle, and a bad handle still wins over a null pointer. In GetLiveViewImage and PullContentsFile the helper replaces the first two links of the early-code chain, and the later branches stay as they are. PullContentsFile dereferences the device after the size check, which is fine because nothing is returned only when the device is set. The content calls keep calling cardUpToDate before the helper. Any other device-bound calls that still use the old pair need a look, so they can be moved over too.

Tests should confirm that behaviour is unchanged. An injected success or failure from precheck is answered before the handle is checked. An unknown handle, a not-yet-connected device and a disconnecting device each give their existing codes. A valid device with null pointers still gets CrError_Memory_InvalidPointer. Each call should still log under its own name.